Today a caller of TakeRegister can accept a primed register such as af' only by passing a place to record the prime. Some callers want to allow the primed form, for example for the altd prefix, without tracking whether a prime appeared. Whether a prime is allowed should be a separate choice from whether the caller wants to be told about it.

Right now TakeRegister treats a null `primed` pointer as "a prime is not allowed here." It reports kMsgRegisterNotAllowed when it sees the apostrophe in that case, and it writes through `*primed` with no check. So a caller that would accept a primed register has to supply a bool even when it doesn't care. I'm adding an explicit `primeAllowed` parameter to the rejection test and leaving the pointer purely as an output. The write becomes `if (primed) *primed = true`. The other checks stay as they are: the rejections for I, R and SP, the primed-index rule gated by kPermitPrimedIndex, the Z180 af-only restriction, and setting `primeSeen` and calling `AskForAltdByte` on Corvid.

The signature change means every call site needs updating. A caller that used to pass nullptr should probably pass false to keep its current behaviour. A caller that passed a pointer should pass true, unless it had other reasons. The declaration in the header also has to change. Tests should check three things. First, a primed register with `primeAllowed` false is still rejected. Second, a primed register with a null pointer but `primeAllowed` true is accepted and still sets `primeSeen` and requests the altd byte. Third, the Z180 still rejects anything except af'.